The command-line tool has no way to suppress its non-essential console output, which gets in the way when it is scripted. Users want a quiet option, passed on the command line, that keeps output to the minimum. Separately, commands should be able to carry their own arguments and state.

Today the CliSession constructor builds host_ from the application title, the platform's window pump and options.yes only, so the console host never learns whether the user asked for quiet output. I'll pass options.quiet as well, which means the host's constructor needs a new parameter and its output paths need to honour it. That lives in another file and still needs a look. Parsing a quiet flag into CliOptions is probably a separate piece of work too. A test should check that with quiet set, informational messages are suppressed while prompts, errors and the exit code still come through.

Run currently takes a bare function pointer plus a vector of string arguments. That rules out lambdas that capture extra state, such as parsed options. I'll switch it to a CommandRun callable that takes only the session, with the arguments bound in by the caller. Every call site and command entry point has to be adapted. StartCommand and EndCommand still wrap the call, and the code it returns is passed straight through.